When a user jumps to a record's scale, the scale window is always reopened with that record selected. If the window is already open, this replaces whatever the user was looking at there. An open window should just come to the front and keep its current record. A closed one should still open on the requested record.

Right now the only entry point is OpenScaleWindow. It hands scaleId, withRecord, kind and recordId to the installed TOpener, and only does so when an opener exists and scaleId is positive. Callers that want a record shown pass withRecord true every time. Nothing in this layer knows whether the window is already open, so it cannot skip the reselect. I don't want to change the opener's signature or its meaning, because other callers rely on it. Instead I'll add a parallel injected callback, a check installed by the main window the same way SetOpener is. It is held in a function-local static.

IsScaleWindowOpen returns false when no check is installed or scaleId is not positive. That way the fallback is the current behaviour: open with the record. ShowScaleWindowForRecord then calls OpenScaleWindow either bare, just to bring the window forward, or with the record. The main window still has to install the check, and callers that navigate to a record should probably switch to the new helper; that needs a look.

Tests should pin three cases: an open window gets no record arguments; a closed window does; with no check installed, the record path is taken.